The header comments for the duration focus setter and `controlChanged` are unclear. The backticked `duration` could mean the `state_.duration` string or the on-screen edit, and "sends the form" does not say what gets sent. Reword them so readers understand what gets sent.

Right now `setDuration` stores text into `state_.duration`, and `setDurationFocused` records whether the view's duration field has keyboard focus. The comment above it says "the keyboard focus of `duration`". Because that name is quoted like an identifier, a reader will likely think of the `state_.duration` member, which is a string and cannot have focus. The comment on `controlChanged` has the same backticked name, and it also says it "sends the form", which is vague. The refill note says a refill keeps what the user has typed. What `controlChanged` sends, then, is what the window currently shows, not some separate form object.

I am only changing the wording. No signature or behaviour changes. I will call the widget "the duration edit" in both comments, and say that `controlChanged` sends what the window shows. Whether the body really builds its command from `state_` still needs a look. Since this is documentation only, no test needs to change.